The panel keeps its remembered choices in two different places. The last serial port goes to a panel.ini under the laserpanel folder in the generic config location. The link log's "events only" choice goes to a separate file, located through Qt's per-user scope under the same names. An operator looking for or resetting the panel's settings finds only part of them. All of the operator's choices should live in one file, read and written the same way everywhere.

Right now MainWindow builds a QSettings from settingsPath(), which is GenericConfigLocation joined with "laserpanel/panel.ini". LinkLogWindow has its own local Settings struct instead: IniFormat, UserScope, organisation and application both "laserpanel". So the two QSettings objects point at different files. The monitor test works around this. Its initTestCase turns on test mode and redirects the UserScope path to XDG_CONFIG_HOME, and it clears the user-scope store by spelling out the same four constructor arguments. I want one small QSettings subclass in the laser namespace, built from that panel.ini path. Both windows and the test can then construct it with no arguments. That is better than handing the path string to each caller, because the file location is decided once and a default-constructed object is always the right store.

LinkLogWindow keeps its kEventsOnlyKey and MainWindow keeps kPortKey. Only the object they read through changes. A saved "events only" choice in the old per-user file is probably not carried over, so an operator may see the box unchecked once. The test's initTestCase redirect no longer applies to this store, so I drop it. Whether the test still isolates its config folder some other way needs a look. The link-log test should clear the settings through the new class, then open the log. That pins down that the window reads from the same file the test cleared, so it starts with the box unchecked. Toggling the box should write to that same file too.